The sources and tests follow no consistent layout. Function bodies open their brace on a line of its own, short helpers are crammed onto one line, and many test-data rows run far past the width of the surrounding code. Reviews of real changes get buried in whitespace noise, and every contributor formats by hand a little differently. I want the source and test files here brought into one consistent style that a formatter can apply and check automatically. Behaviour, test names, data rows and strings must stay exactly as they are.

Right now every function in this test file puts its opening brace on a separate line: `req`, `reply`, `texts`, every test slot, the `_data` functions and `main`. A few tiny helpers such as `isRequest` sit on one line instead. The other files follow the same habit, including constructors, where the brace comes after the member-initialiser list of `SamplingCycle`, and the helpers in the test rig. The `LampTableTest::table_data` rows are the worst case. Lines like the "main byte 1: no main I" row chain a hex status, a lamp name and a colour onto one very long line, while nearby rows happen to be short. Comment alignment is also done by hand, for example the extra spaces before `// source I not normal`.

The cause is simply that nothing enforces a style, so the layout drifts. The fix I want is mechanical. I will attach opening braces to the function signature, always give function bodies their own lines, wrap over-long expressions at the formatter's column limit, and let the tool align trailing comments and brace-initialiser lists. I prefer running a formatter over the whole set of touched files to hand-editing the worst lines. Hand edits would only bring the drift back, and a formatter can run again later or in CI to check the result. That is also why the other files change in the same sweep and not one at a time.

Whatever the formatter produces has to leave behaviour alone. In the test file that means every `QTest::addRow` keeps its row name, its hex string and its expected colour, and only the `<<` continuation breaks move. The loop that builds "I state 4: %s" rows keeps its format string. The `Corrections` and `circles` lists keep the same names in the same order, and only the line breaks and column alignment of `circles` change. Lambdas such as the `lampPainted` handler and the silent `peer.answer` get re-wrapped, but their bodies and captures stay the same. Multi-byte literals in the other test file, such as the Chinese message fragments, must come through untouched.

There are some edge cases I will check by eye. `Q_OBJECT` and `private slots:` have to stay where moc expects them. The formatter must not merge or split string literals. Parenthesised arguments to `QCOMPARE`, like `(QStringList{...})`, must keep their parentheses, because without them the commas would break the macro. The one-line bodies of `hex`, `isWrite` and `isRequest` should come out expanded across lines, not collapsed, so the style stays uniform.

Nothing else in the program logic needs to change. The formatter setup used for this pass should probably live in the repository so contributors and any automated check apply the same rules. Whether a CI step or editor setting already exists for that still needs a look.

For verification, the project should build with no new warnings, and the `SamplingTest`, `LampTableTest` and `OperationsTest` suites should report the same test functions and data rows as before, all passing. Running the formatter a second time should produce no further changes. That idempotence is the real guarantee that the style holds from now on.